The task manager cannot be made smaller than its original 715 × 465 client area. On a 1280 × 1024 screen at scale 2, where only about 640 × 512 is free, the window runs off the screen, and part of its buttons and links cannot be reached. The window should open fitted to the free area of its screen. It should shrink to a smaller size, and at every allowed size each label, button and link below the list should stay whole, inside the window, clear of the others and of the list. The list should still show at least two rows.

Today the constructor builds the window at 715 × 465, and MakeResizable receives the same base size, so that size is the smallest the window allows. LayOutParts treats everything below the list as a single block. It takes the growth beyond the base size and moves every stored part right by half the extra width and down by all the extra height. The list height is 238 plus the extra height. The close and quit buttons move with the extra width. TaskMgrBackground stretches the painted picture around the fixed listBottom of 256 and keeps the groups' strip centred at its full 715-pixel width. All of this assumes the window only ever grows.

That assumption fails at scale 2 on a 1280 × 1024 screen, because 715 logical pixels are wider than the screen. Lowering the minimum size alone would not help. A negative width would push the centred block past the left edge, since the three groups of buttons and the two links together need the whole base width. The background would also squeeze a 715-wide strip into less room. The parts below the list therefore need to move as separate groups: the notes group with its label, the other-tasks group, the managing group, the author link and the home-page link. Each group keeps its size, but each gets its own offset. When the window is narrow the groups probably have to change their arrangement, and that takes height the list then gives up.

I will move that arithmetic out of the window into a small layout unit. It will hold the base size, a new smallest size, and a function that takes a client size and returns where the list ends and how far each group shifts. The picture painter will move there as well and take the same layout, so the painted panel always matches where the widgets sit. The tests can also use the sizes by name. The header stores each part's base position together with its group instead of a bare point. LayOutParts then reads the layout once and applies it to the list, the stored parts and the background. The close and quit buttons keep following the extra width. Scaling the whole window down instead is not an option: fonts and pictures would blur, and the list would lose rows for no gain.

Fitting the window to the screen belongs in the framed window's setVisible, not in the task manager. Other framed windows can overflow a small screen too. A pure function can clamp the frame to the available area, grow it back to the minimum size, and move it only as far as it must. The screen to fit against is the one under the window's centre, falling back to the window's own screen.

The edge cases are the smallest size, a size between the smallest and the base size such as 638 × 510, the base size itself, a larger size, and a narrow but tall window like 600 × 900. At each of them no group may touch another group, the list or the window's edge. The list must still show its second row. The background pixmap must match the client size exactly, including below the base size, where the old code assumed the picture only grew.

The tests will check exactly that across those sizes. The existing resize test will compare the client area with the base size instead of requiring the minimum size to equal the window size, because that no longer holds. The frame tests will also gain a check that every framed window fits the screen's free area at each scale, plus table cases for the fitting function: a frame that already fits, one past the right edge, and the others that cover shrinking.